When the engine shuts down, the messages part can stop before the parameter tree stops. Today the tree keeps sending through the messaging layer regardless. It sends change notifications, sends a close message and closes each notification channel when an entry is removed, and destroys its IPC and call targets in its own stop. By then the messaging part has already closed every channel and destroyed every target. The tree should skip that messaging work when the messaging part is no longer running, so that shutdown in either order is clean.

The parameter tree sends messages in three places. In notify_all it builds an r_param_ntfy_msg for each live entry and sends it. In remove_entry it sends QN_MSG_PARAM_NTFY_CLOSE on the entry's connection, closes that channel, and then releases the entry. In stop it clears ipc_target and call_target and then calls trgt_destroy on both. All three assume the messages part is still running. When that part has already stopped, it has closed every channel and destroyed every target itself. So the tree either acts on handles that are already gone or talks to a layer that has shut down.

I want a small helper that looks up the messages module through msg::messages_of and treats messaging as up only when the module exists and its state is QN_RUNNING. That needs the messages internal header. I check the live state rather than reorder shutdown, because the tree cannot know what order the engine uses. The messages part already cleans up everything the tree would otherwise touch.

In remove_entry only the send and the close depend on the check. release must still run so the entry is freed either way. In notify_all a down messaging part skips each entry just as a missing entry does. In stop the tree fields are reset before the early return, so the tree still ends up not started with no stale target pointers.

The tree now has its two targets in place from system_init, and some messaging tests count targets or notices. The TCP target test has to count from a baseline instead of assuming 1. The windowless IPC test must expect the tree's own engine_params target failure first. A further test should stop messaging first and then stop the tree, checking that this completes without messaging calls and returns QN_OK.